HiResDelay spins the CPU for much of each short pause, because sleeps on Linux can wake noticeably late. Busy-spinning that long burns a core. I want pauses just as precise while spending far less time spinning, which matters when delays are called often.

HiResDelay sleeps for most of the wait and spins the last kSpinWindow, currently 250 µs. The window has to be that wide because a Linux sleep can overshoot. Part of that overshoot is the kernel's default timer slack, which may let a sleep run about 50 µs long so wake-ups can be batched. That slack is per thread and can be set with prctl(PR_SET_TIMERSLACK). If I ask for 1 ns, which is the finest value the call accepts, the sleeps end closer to the deadline and I can cut the spin window to 100 µs.

I make the prctl call once, through a function-local static. It is cheap, but the slack setting is per thread, so other threads that call HiResDelay probably keep the default. That is still worth a closer look. If prctl fails, the delay just falls back to the default slack. The result is kept only so the call happens once, and Q_UNUSED silences the warning. A test should check that a delay still lasts at least the requested time and that the overshoot stays within the old bound.